During an automatic callout run nobody sits at the console. Any message box raised along the way stops the run until someone answers it. While a run is active, those prompts should go into the session log, stored with the called site, and the run should carry on unattended.

The Console constructor only wires up services. Today every MsgBox goes straight to the runtime, and the Qt and virtual runtimes each override it to show a box and wait for an answer. An unattended callout run therefore stalls at the first prompt. I'm making MsgBox a non-virtual entry point on ui::Runtime that first hands the prompt to a settable message taker. If the taker takes the prompt, MsgBox returns the box's default button. The runtimes override a protected ShowMsgBox instead. This keeps the run's policy out of the ui layer. I'm not going to wrap every MsgBox call site in a CalloutActive check.

The Console registers the taker in its constructor, and it forwards to TakeRunMessage. Outside a run, TakeRunMessage returns false, so boxes still show. The lambda captures this, so the destructor clears the taker before anything else is torn down. That way a late prompt can't call into a dead Console. A test should check three things: a run with a prompt finishes with no box answered, the prompt lands in the stored log, and DefaultAnswer respects vbDefaultButton2/3.